The window benchmark's responsiveness figure no longer measures what it claims. The measuring pump times every yield as if the window took its events there. Once the pump only lets the window in when a slice is due, or while it waits idle, that figure is wrong. The benchmark should report the longest stretch in which the window actually took no events, and the longest time it spent handling them at once.

Today MeasuringPump::yield stamps the clock, records the gap since the last yield as m_longest, calls m_inner.yield(), and records the time spent inside as m_longestInside. That assumes each yield hands control to the window. The inner TimeSlicedEventPump now exposes due() and yieldNow(), and the EventPump interface has due() and waitIdle(). So a yield usually returns at once, and the window only runs when a slice is due or during an idle wait. If I kept timing every yield, m_longest would shrink to the work between two yields. It would hide real stalls, and m_longestInside would mostly read near zero.

I'll move the timing into a private answer() that calls m_inner.yieldNow(). yield() still counts m_yields but calls answer() only when m_inner.due(). due() forwards to the inner pump, and waitIdle() always calls answer(), since waiting is also a point where the window takes events. I'm not wrapping m_inner.yield() because then I couldn't tell whether events ran. The first answer() only starts the clock, so the first gap isn't counted. reset() still rebuilds the pump. The benchmark's header comment and its reporting change to match. A check should show that yields without a due slice leave m_longest untouched, and that waitIdle ends a stretch.